Text fields and editable combo boxes quietly cut off text longer than 32767 characters when no limit has been asked for. Setting the text-length limit to zero should mean truly unlimited, so long pasted or assigned text is never lost without a word.

Today TextEdit leaves QLineEdit at its default max length when limitText_ is 0. SetLimitText maps "no limit" to 32767, on the belief that this value means unbounded. It does not: Qt truncates at 32767 characters. The editor inside the editable ComboBox keeps the same default, so it truncates the same way. The fix is to pass std::numeric_limits<int>::max() whenever the limit is zero or negative. I put that mapping in one small helper so that CreateWidget and SetLimitText cannot drift apart. Positive limits still pass through as they are. I set the combo's line edit to the same maximum when it is created.

The existing property-list test pins maxLength at 32767 for an unlimited field. It has to expect the int maximum instead, which means including <limits>. The comment there, "0: no limit", still holds.